The random generator lives inside the plan object (plan.Rng, with helpers such as RandomBelow and RandomInRange). The builders and the gap minimiser draw from it implicitly. So the plan data is tied to one source of randomness, and a caller cannot choose or share a generator on its own terms, for example one per school in the benchmarks or one per test. The goal is for plan construction and class-gap minimisation to draw from a generator that the caller supplies and seeds. The benchmarks must keep producing the same seeded initial plan for every measurement.

Today PlanFromSeed builds an InitialPlanBuilder from the plan alone and seeds plan.Rng with kSeed before its attempt loop. BM_InitialPlanAttempt seeds plan.Rng the same way. BM_ClassGapPass and GapSeries build a ClassGapMinimiser that reaches the plan's own generator. All randomness therefore flows through CPlan, which mixes plan state with a run-time concern and hides from callers which draws come from where.

The builder and the minimiser are changing so that each takes a Random& next to the plan. InitialPlanBuilder keeps it as rng_ and passes it on to its seating helper. RunInitialPlan, BuildInitialPlan and the test helper PlanCompletely gain the same parameter. This file has to follow. I'm giving each School in the benchmark a Random member that lives beside its plan. Load hands back a School&, and BM_InitialPlanAttempt and BM_ClassGapPass currently reach only its .plan. They need to keep the School reference so they can pass school.rng along. PlanFromSeed takes the generator as a second argument and seeds that generator, not the plan's. I could create a local Random inside each benchmark instead. Keeping it on the School matches how the plan and reporter are already held, and it lets PlanFromSeed and the minimiser share one stream, the same way they shared plan.Rng before.

Ordering matters. The builder is constructed before rng.Seed(kSeed) is called, and it holds a reference, so seeding after construction still affects every draw. In BM_InitialPlanAttempt the first Build happens after seeding, as it does now. For the gap benchmarks, the minimiser continues drawing from the same generator that PlanFromSeed left behind, just as it did with plan.Rng. Whether the resulting sequences match the old ones exactly depends on whether Random draws the same way plan.Rng did. That probably holds, but it still needs a look.

For testing, the move-record test should build a Random, pass it to PlanCompletely and then to the class-gap rounds. The rounds should draw goals and classes from rng.Below rather than plan.RandomBelow, and the existing undo assertions should still hold. For the benchmarks, the check is that the initial plan in GapSeries comes from kSeed and prints a stable attempt count and KLSSumme across runs.